The stage placement warnings cover stages 2 through 5, but stage 6 has a trap they miss. The stage 6 boss only stops the scroll when the view's right edge reaches its stop point, and only if the scroll target is below 1.5 at that moment. A map whose speed codes, or the big walker's landing, leave the target at 1.5 or more gives a boss that never stops the scroll, and nothing flags it. I want stage 6 maps checked for this, with a warning on the boss that names what set the speed and says how to fix it.

Right now StagePlacementWarnings loops over stages 2, 3, 4 and 5 only. For each stage the maps contain, it runs a Warner per variant. Inside Run, some checks are made per object (stage 5's CheckStage5, for example) and some are made once per map (stage 4's CheckStage4). Stage 6 maps are never examined. So I need to add 6 to the loop and give Run a stage 6 branch. That branch is a per-map check like stage 4's, because it depends on how several objects relate to each other, not on any one object.

What matters is the scroll target at the moment the view's right edge reaches x 14800. I work it out the way the existing code reads speed codes. Codes 128 to 143 are speed codes, and each gives a target of (code − 129) × 0.5. I take the speed code with the rightmost column whose cell has entered the view by then, meaning column × kCell is below 14800. The big walker, pool-A type 12 with code 13, holds the scroll at right edge 13120 and sets 1.5 when it lands. If a walker sits left of the boss, and no speed code lies beyond 13120, the landing comes last and the target is 1.5.

That ordering test is an approximation. I treat a speed code at or before 13120 as coming before the landing, and one after it as overriding the landing. The timing could be simulated exactly, but the threshold comparison is cheap and matches how the walker holds the scroll.

Edge cases:
- With no boss there is nothing to check, so I return.
- With no speed code in range and no walker, the speed is 0, which is below 1.5, so I don't warn. That matches the boss stopping whenever the target is low. The advice still says "not 0", so the rule around a zero speed may deserve a closer look.
- First returns the first matching cell, so a map with several bosses or walkers is judged on the first one only.
- The displayed speed is cut to one decimal by finding the '.' in std::to_string. That works for half steps like 1.5 or 2.0.

The warning text gives the stop position, the threshold, the source of the speed, and a suggested fix: a speed code of 1.0 in a column left of 370. That fix column comes straight from 14800 / kCell, assuming kCell is 40, which is worth checking. I also extend the file's header comment to mention stage 6.

Tests should cover these maps:
- A stage 6 map whose last in-range speed code is 2.0 warns on the boss.
- A map with a 1.0 code that comes after the walker stays silent.
- A map with a walker and no later code warns and names the big walker's landing.
- A map with no boss produces nothing.
- A speed code at or beyond column 370 is ignored.